Map numbers and story progress are passed around as bare integers. ChangeMap, LeaveFor and ReapplyTileChanges take an int map number. Stage() and SubStage() return raw flag bytes, capped at literal 16 and 5. Prophecy selection and the tests are full of magic numbers like 6, 2 and 5. Tests also read the due date by peeking at flag offsets 36 and 38. I want maps and story stages to be named, typed values that the compiler checks, and a proper way to read the stored due date. That makes the story logic and the tests readable and harder to get wrong.

Right now the map-changing helpers take a plain int. ChangeMap narrows it with uint8_t(number) into Party.MapNumber, then passes the same int to ReapplyTileChanges, which compares it against each kOneShotBits entry's map. Nothing stops a caller from passing a coordinate where a map number belongs. Stage() and SubStage() hand back the raw bytes at FlagStoryStage and FlagStorySubStage. AdvanceStage and AdvanceSubStage clamp with the bare literals 16 and 5. The meaning of each value only lives in the heads of whoever wrote the prophecy switch.

I'll make the map parameter a MapId in ReapplyTileChanges, ChangeMap and LeaveFor, so callers use named constants like kTarn or kOverworld. Party.MapNumber is then assigned the MapId directly instead of through a cast. That probably needs the MapNumber field and the kOneShotBits map field to share that type, which I still need to check. For the story, I'll introduce StoryStage and LordsTask enums and let Stage() and SubStage() return them. They likely belong in the story header next to the enums rather than here. The advance functions stay here and cap at int(StoryStage::MephistoSlain) and int(LordsTask::LetterWritten). The prophecy switch maps stage 16 to MephistoSlain and sub-stage 5 to LetterWritten, so the caps keep their old values. Storage in Party.Flags is untouched, so saved games read the same.

For the due date, I'll add DueDate(), which returns a Date of year and day built from flagWord(kDueYear) and flagWord(kDueDay). DueDatePassed will use it. Tests then check dates through a real accessor instead of calling flagWord with 36 and 38. The comparison logic in DueDatePassed stays as it is: a later year passes, and in the same year only a strictly later day passes. I'll also note that each due word is 16 bits, low byte first.

Everything that passes map numbers or compares stages has to be converted: the prophecy index, the statue code that advances the lord's task, and the test helpers. Tests should check three things. Advancing the stage steps through every value one by one and sticks at MephistoSlain. Advancing the sub-stage past LetterWritten stays there. DueDate() reports day 360 of the same year for a date that lands exactly on the year end, and day 1 of the next year once it spills over.